After "Save as" in the scene panel, the name field still shows only what was typed. Nothing there shows which full path was written. A long path also cannot fit in the fixed-size field. Users want the field to show the whole path actually written, however long it is.

Today saveAs returns a bool. It resolves the name with besideScene and hands that path to writeScene, but the resolved path never reaches the caller. The panel keeps saveName as a 512-char buffer, so it has no way to echo back where the copy went, and it cannot hold a path longer than the buffer. I'll make saveAs return an optional string: nullopt on an empty name or a failed write, otherwise the target path. Callers that only tested truth keep working. I'm not adding a separate accessor for the last path, because the return value ties the path to the call that wrote it. The header comment should also say that a save-as writes a copy, that the editor keeps editing the scene file, and that its unsaved changes stay.

The panel then needs saveName as a std::string, edited through imgui_stdlib's InputText overload, and it assigns the returned path to that field on success. On failure the typed text should stay as it was. The test should check that saveAs("copy.vextal") equals dir.path("copy.vextal"), that the status still reads "saved " plus that path, and that a fifo target still yields a false result. The status line the save adds probably needs an extra settling frame in the frame-count test harness.